Choosing turbulence model 1 with the control line "F 24 1" currently leaves the bed shear factor `sqcmyrho` at a fixed 300, although it is used together with cmu = 0.085. The factor should follow from that cmu. Then bed shear stress and wall terms match the chosen model.

Right now, parsing "F 24 1" sets `TurbulenceModel` to 1 and `cmy` to 0.085, and `sqcmyrho` stays at 300.0. The test case name "sets_cmu_only" even states that. So the bed shear factor keeps a value that has no link to the cmu the model just picked. The wall kernel tests already expect `sqcmyrho` to be 1000·sqrt(0.085) after the wall routines run. That suggests the intended relation is density times the square root of cmu. The flag parser should set the factor the same way when model 1 is selected, and not leave it to whatever runs later.

I'll compute it from the density and `cmy` rather than hard-coding a number. That keeps the factor tied to cmu. The parser test should assert exactly 1000.0 * std::sqrt(0.085) and be renamed to say it sets both values. The k-epsilon path still uses 300, as the kSource helper's sqrt(300·k) shows. That is probably the standard factor for cmu = 0.09 and should stay as it is.